The recovery keeper and the practice meter each turn narrow strings into Qt text in their own way. One uses a Latin-1 helper header, and the others write out QLatin1StringView or QString::fromStdString calls inline. Meter names in the recovery snapshot should be decoded as UTF-8 in the same way everywhere. The conversions should sit in one shared place so the decoding stays consistent.

Right now RecoveryKeeper::snapshot builds the meter name with QString::fromStdString on meterOf(point) and then cuts it to longestMeterName. That conversion is UTF-8 in Qt 6 anyway, but it is a third way of saying it. offerLeftRecoveries wraps filePattern in QLatin1StringView by hand even though the file already calls latin1 for point.field(). PracticeMeter does the same kind of thing, with an explicit fromUtf8 over data and size. I want a single text header that offers latin1 and fromUtf8 overloads taking the narrow string types we use. This file would then include it in place of window/latin1.h. Any other includer of the old header still needs a look before I retire it.

The cut after decoding has to stay. A broken UTF-8 name can decode to more characters than the byte limit it was held to, so the left() call stays after fromUtf8. A test should pin down three things: a meter name with invalid UTF-8 still comes out no longer than longestMeterName, a valid multibyte name round-trips unchanged, and entryList still finds left recoveries by filePattern.